Adding already-compressed files such as photos, films or archives to a zip is slow, and it gains nothing. Every file with a level above zero is deflated from start to end, even when deflate barely shrinks it. Such a file should instead be stored as it is, judged from its first block. The archive must come out byte for byte the same whether files are read inline or read ahead on other cores. Common unzip tools must still accept it.

Right now `Compressor::compress` stores a block only when it is handed level 0. Otherwise it always deflates, and the writer marks the entry deflated from `facts.level > 0`. An incompressible file therefore pays for deflate on every block and may even grow. I want to decide once, on the file's first block, so the method is fixed for the whole entry. A zip entry cannot mix methods, so deciding per block is not an option. The block needs to know it is first, which `Source::next` can set from `m_offset == 0`. The compressor then reports `stored` back. It should report stored for level 0 too, so callers see a single signal. When the first block does not shrink by at least a 64th, plus a byte, I swap the input back into out and mark it stored.

Every block after it must then be compressed at level 0. In `InlineFeed` I reset `m_used` to 0 once a block comes back stored. The read-ahead path is harder. Later blocks must not be compressed before the first one has decided, so the first block has to be compressed by the worker that read it. The item then keeps its own level, which drops to 0 after a stored first block. The writer should take `deflated` from the block and refuse a file whose blocks disagree. Tests should cover random data in one block and in many, random then text, text then random, plain text, and a single byte. They should check the method in the listing and that inline and read-ahead archives are identical.